The activation test checks that switching to another program and back keeps the game. It does not check what the board looks like where that other program's window uncovers it. A desktop that keeps no pixels for covered windows relies on the board redrawing that part correctly. The test should confirm the board still matches its reference picture after another window is moved over part of it and back, with the board not activated.

Right now, SwitchingToAnotherProgramAndBackKeepsTheGame brings another program to the foreground and compares the screen with "activation-other-program". It then clicks the title bar to come back. Under Wine, each window keeps its pixels, and whatever a move uncovers is put back from that copy. So the board's own drawing of a part of itself is never tested. A desktop that keeps nothing would instead ask the board to repaint that strip, and a repaint bug would not show in the test.

After the first comparison, I'll call MoveAwayAndBack, the harness helper declared in query.h. It moves otherWindow to {150, 200} and back without activating anything. Each time, it asks the main window and its children to redraw what was uncovered, and waits until they have. Then I compare against "activation-other-program" again.

I can reuse the same picture because the board is not activated, so nothing about it should change. The board must stay inactive. Activating it would redraw the whole board and hide any partial-repaint fault. I'll also update the file's header comment to mention this check.